The corpus checker only asks whether each copy is consistent: the findings agree with MuPDF, the copy opens with every page, and the removed and remaining counts add up. For files that were hard once, it does not say whether the clean and the repair still reach what they reached before. A regression that leaves more glyphs behind, or repairs fewer, still passes as long as the books balance. I want those hard files held to their known numbers, a clear line naming any file that falls short, a count of such files in the summary, and a failing run when that count is not zero.

Right now `check_file` returns 0 when the copy is consistent: agreement with MuPDF, a valid copy, faithfulness, a repaired reopen, matching remaining counts, reason totals that equal `r.remaining`, and removed plus remaining equal to the number of scan findings. It returns 1 otherwise. In `check_files` the parent counts exit status 3 as failed and, with the status 1 case presumably, as bad. None of this compares the results against figures the file reached before. A file can slide from removing almost everything to removing very little and still pass, because the bookkeeping stays consistent.

I keep the expected figures in a table of their own, in a new figures module with `figures_of(name)` and `short_of(...)`, rather than inline in this checker. That way the comments that explain why each file is hard stay next to its numbers. The figure check runs only after the consistency check has passed. A wrong copy still returns 1 and is never reported as short of its figures. Files with no entry skip the check entirely. `short_of` returns an empty string when everything matches, and otherwise a description, which I print on a "figures" line with the path before returning 4. Removed and remaining must match exactly. Repaired has a floor and, only for entries that set one, a ceiling. I need the child's exit code 4 to be distinct from 1 and 3 so the parent can count it as `short_of_figures` in `Counts`.

The summary gains "short of their figures", and `main` fails when that count is nonzero, as it already does for bad copies and worse reader results. A test should check the following: a listed file whose numbers match exits 0; one removed glyph off exits 4 and prints the difference; a repair above the ceiling is caught; and an unlisted file is unaffected. The file names in the table need a look, to confirm they match the `name` that `check_file` passes.